The fault matrix for a whole BETA series does not cover the case where the operator leaves while a data record is still arriving. Its simulated line hands every answer over whole, so no stop can fall inside a record. A 4096-channel record takes about 19 s at 9600 baud, and the exit, a power failure or the service stop can easily come during it. I want rows for those cases that show the record arrives whole, the dish keeps its count, and the automat ends in the right state. Every row should also check that each saved dish has its spectrum file.

Today each row arms one fault at a chosen moment: before the start key, when dish 2 is moved in, when dish 3's record is asked for, or before or at the last move. It does this by counting requests of code 9 or 7 in `onRequest`. The simulated line delivers every answer whole at its due time, so a record costs no wire time. A stop can therefore only land between exchanges, never inside a record. The result-file check also looks only at the sum column and never at the dish spectrum files.

The command executor now lets a record that a non-held stop interrupts come in whole and keeps it as the answer. The exit's link probe drains a tail that is still arriving. Both have unit tests of their own. What is missing is an end-to-end check that a series stopped this way keeps dish 2 with its spectrum, stops before dish 3, returns the dish and leaves the supplies where they should be. I turn on the rig's pacing at 9600 baud for every row, in 64-byte pieces, so the existing faults also run under realistic timing. I also set `SaveSpectraFlag` so the spectrum files are written. A `channels` field, 256 by default, sets both the configuration's `ChannelCount` and the simulator's channel count, so the 4096-channel cases stretch the record to about 19 s.

I add a new moment, `AtDishTwosRecord`: the third code-7 request, since the detector check counts first. The move/record choice has to change with it. The old test "not AtLastRecord means a move" would wrongly treat the new moment as a move. It becomes an explicit check for `AtDishTwo` or `AtLastMove`. I keep this in the matrix rather than writing a separate test because the matrix already checks the operator's message, the dish position, the HV, the result file, the dialog script and that a new series starts afterwards.

Three small helpers arm the new faults. `exitAfter` answers "Áno" and calls `ConfirmExit` at the given time, then acts as the main window's quit timer. Every 0.5 s, for up to 180 ticks, it calls `continuePending`, and once `QuitFlag` is -1 it sets `RunState` to 2 and ends the process. The `ExitSequence` is held in a `shared_ptr` so it outlives the scheduled lambdas. `powerFailsAfter` sets a 10 s countdown and calls `PowerFailureShutdown`. `serviceStopAfter` runs the service item 7 ("&7-Stop").

The new rows are these. The exit 0.5 s into a 256-channel record and 2 s into a 4096-channel one should end with "VN nastavené." and the main HV at 10 V. For those rows I also require the secondary supply at 10 V. A power failure 1.9 s into a 4096-channel record, where the countdown ends while the record is still arriving, should end the program with the main HV still at 1650. The service stop is held until the record has come, then ends the series with the usual ended message, and the program keeps running. All four expect dish 0 in position and two dishes saved. One row needs care: the "dish 2 not in its position" row marks dish 2 Er, so that dish must have no spectrum file even though later dishes are counted.

The tests pin down that each dish up to `dishesSaved` has its sum and a file at `dishSpectrumPath`, and that later dishes have neither. I still need to run the existing rows, especially the silence and power rows, to see that their timings still hold once answers take real wire time.